The code that picks the external editor reads VISUAL and EDITOR straight from the C environment, bypassing the project's own environment access. It should read them the same way the rest of the platform code does, keeping the current order and the xdg-open fallback.

Right now EditorCommand loops over VISUAL and then EDITOR. For each it calls std::getenv, splits any non-null value with SplitAtBlanks, and stops at the first one that gives a non-empty argv. If neither does, it falls back to xdg-open. That is the only reason this file pulls in cstdlib, and it means environment lookups here can't be controlled through the platform layer the way other code probably can. I want to route the lookup through os::Variable instead. That lets me drop the null check and the cstdlib include, and lets SplitAtBlanks take the result directly.

The edge case that matters is an unset variable. The old code left argv empty on null. The new code is only equivalent if os::Variable returns an empty string for a missing name and SplitAtBlanks turns that into an empty vector. I still need to confirm both. A set but blank value should keep falling through to the next variable, as it does today.

Tests should pin down four cases. VISUAL wins when both are set. A blank or unset VISUAL defers to EDITOR. Multi-word values split into separate arguments. With neither variable usable, the command starts with xdg-open.